The source tree's formatting has drifted from the project's clang-format style. Across several files, switch cases put their return on the same line as the label. Enums are written on one line. Some template declarations split the `template <typename T>` line from the signature, and several calls and declarations run past the column limit. The include blocks in a test file are no longer sorted. Every file should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

In this file, `kindName` maps each `ScriptedPrompter::Kind` to a readable label, with the `case` and `return` on one line. `takeValue` is declared with its template header on a separate line. The three file-chooser wrappers (`openFile`, `openFiles`, `saveFile`) each build a `Shown` inline in a single long call to `takeValue`. None of this is wrong in behaviour, but it does not match the configured style. Other files show the same patterns: `Prompter::dismissAnswer` has inline case bodies and the header has a one-line `Kind` enum. A formatter run would keep rewriting these, and that noise mixes into unrelated changes.

The cheapest correct fix is to apply the formatter's output as it stands rather than hand-pick a style per file. The results look like the config's choices, probably a column limit near 100 or 110, no short case labels on one line, and short template declarations allowed on one line. I should not fight that by, say, keeping the one-line cases in `kindName` as a local exception. Those cases read well, but an exception would only drift back on the next run. I also keep the labels exactly as they are ("colour dialog", "open-files dialog" and so on), because tests or failure messages probably match on them. The `Shown` initializers keep the same field order: kind, caption twice, `MessageButtons::Ok`, request.

Other files have to change in step. The header gets the same single-line `template <typename T> std::optional<T> takeValue(...)` form so that the declaration matches the definition, and its `Kind` enum becomes one enumerator per line. The include reordering in the frame test file puts "FrameCommands.h" first, which suggests the formatter treats it as that file's main header, and it sorts the Qt includes alphabetically. The `kCommands` table goes to one entry per line. I have to check that no ids or names are lost while reflowing it. The declarations of `startProgram` and `FileBlockDevice::open` get the same treatment.

There is no new behaviour to test. The existing suite should pass unchanged, and the build should compile identically apart from line numbers. The useful guard is a format check in CI, or run locally, that reruns clang-format over the tree and fails on any difference, so the style stays pinned from here on.